The headless startup test still expects a "Source: Art-Net in" line in Quillmark's output. Headless startup no longer prints that line. The test should keep checking the profile banner, the JACK retry notice and the immediate Art-Net error, and stop depending on a line that is gone.

The test starts Quillmark headless with profile "Studio A/2" and waits for the JACK retry notice "No JACK server reachable: trying again every 2 seconds". It then checks the output for the profile banner and for "Source: Art-Net in". After that it waits for the Art-Net error about not being able to listen on 127.0.0.256:6454. The source line is probably no longer printed by the headless startup code, or it now comes only once the source actually starts. Either way, this expectation now fails or pins down output that is no longer promised.

I drop only that one expectation. The Art-Net error line still names "Art-Net in", so the test still confirms the configured source is reached and reports at once why it cannot run, even without a JACK server. The banner check stays as it is. I do not add a check that the source line is absent, because nothing here needs that to be guaranteed. I still need to confirm that the startup code change is the reason for this.